Headers across the project are included by bare file name, so every source folder has to be on the include path. This is fragile: one comment already warns that the recovery library has a header with the same name as one of ours. Includes should name the folder a header lives in, so names cannot collide and the intended file is always found.

This header, the one that declares the file finder driven by FindEnd and ExtensionText, pulls in XCore.Classes.h, XCore.Intervals.h, XCore.Search.h, XCore.Types.h, XMedia.Images.h and XMedia.Types.h by bare name. Which file each resolves to depends on the order of the include path. Elsewhere a comment already says a header is included "by path" because the recovery library has one of the same name, so the clash is real. I am switching every project include to a folder-qualified form. XCore.Classes, XCore.Intervals and XCore.Types live under core, XCore.Search under sorvane, and the XMedia headers under graphics. This matches how the other files name them. One thing to note is that XCore.Search sits in sorvane even though its name starts with XCore.

It is not enough to add a single path for the clashing header, because the same risk applies to every bare name. So all sources, headers and tests move together to folder-qualified includes. The build's include roots then probably need to point at the parent of these folders rather than at each folder, and that still needs checking. No behaviour changes. The check is that everything compiles and the existing gtest suites still pass.